When the program runs in English, the descriptions of the contact ID codes the devices send still come from the Polish code file. The event texts should follow the program's language, so an English user sees English descriptions instead of Polish ones.

In createOtherWindows, Program fills cidCodes_ by calling LoadCodeList(true), which probably means it reads the default code file whatever the chosen language is. The rest of the program now chooses its language through LanguageResource(). The code list has to use that as well. LoadCodeList already takes a folder and a language code; the CidDescription tests pass "PL". So I pass CodeFileFolder() and LanguageResource() explicitly and include images/LanguageResource.h. I keep the devices-only filter (true) and update the comment. The screenshot harness that mirrors start-up should make the same call.

The edge case is English. The language code is "EN", but the English codes are shipped as "cid.eng", and no "cid.EN" ships. The loader has to try the file named after the language first and then fall back to the English file. Tests should pin this down in two ways. In a temp dir, "cid.EN" is used when it exists, and "cid.eng" is used otherwise. With the shipped files, the "EN" list equals the "eng" list, and code 1/130 is neither "???" nor the Polish "Włamanie".